Two test files each define their own near-identical CDATA host-data class, which holds the section's text, writes it back and copies itself. Each also defines its own reader that gathers a CDATA section into that class. The copies have drifted: one reader reads in 8-byte chunks and guards the new object, the other reads in 16-byte chunks. I want one shared definition that both tests use. Where a test needs different behaviour, such as a Destroy that throws, it should get it by extending the shared type, not by copying it.

In this file, the allocation-failure test defines `Body`, an `IXMLCData` that keeps the text in a `std::string`, writes it with a single `Write` call and copies itself by value. Its `BodyReader` pulls the stream in 8-byte chunks and holds the new `Body` in a `unique_ptr` until `AddData` takes it. That guard matters here because `AddData` can fail under injected allocation failures. The threading test repeats the same class with a throwing `Destroy`, and its reader hands a raw `new Body` to `AddData`.

I will move one `Body` into a shared helper that both tests already include. I will also make the reader a template over the data type, `BodyReader<T>`, so each test picks which class gets built. In the threading test, a `LoudBody` derives from `Body`, inherits its constructor, overrides `Copy` so that copies stay loud, and keeps the throwing `Destroy`. The alternative would be a runtime flag on `Body` or a factory callback. A template keeps the reader trivial and makes the type choice visible where the reader is declared. For this to work, `text_` has to stay accessible to subclasses, and `Copy` and `Destroy` have to stay virtual.

The shared reader should keep the `unique_ptr` guard. Otherwise this file's failure sweep would leak or double-free when `AddData` fails. Whether it reads in 8-byte or 16-byte chunks does not matter much, but a small size still exercises multi-chunk reads. Here, only the two uses change, to `BodyReader<Body>`. The tests should still see byte-identical output for the big document, with and without the CDATA reader, and every deleted document should still report in the threaded run.